Sending a stop or sound change to the module currently pauses between sysex messages while other handlers keep running. Clicks made during those pauses can interleave or reorder output, and the module can end up with the wrong stop or temperament lit. Output should go out without these blocking waits, and the newest change to each division should win.

Today Combinations holds a SysexSender and a Sound reference. sendStopIfChanged sends the pending stop, then the division's temperament. Because the sender pauses between messages and other handlers run during those pauses, the code has to read bank_.live again after sending, and a stop clicked mid-CLEAR has to be special-cased. Sound takes both a ModuleOutput and a SysexSender. I want a single queued OutputSchedule that runs on the loop and does not block. It should let a newer change to a division replace whatever of an older one is still waiting in the queue.

In this header that means Combinations takes and stores an OutputSchedule& instead of the SysexSender&. The constructor, Sound, Console's wiring and the call sites all change with it. sendTemperament gains a tag so that a stop's temperament is replaced together with the stop. Tests should show that two quick stop changes in one division leave the module with the second stop and its temperament, and that other divisions are unaffected.